The main window cannot yet be made full screen from the desktop's media controls (MPRIS). The desktop also cannot tell whether the window is full screen. Desktop applets and other tools should be able to show full screen and switch it on or off.

In Program::makeWindows, the windows are built and their parts are linked. Later, the close of the main window is tied to the run. The main window now owns a FullScreen object, made in connectParts and reached through fullScreen(). IDesktopControls now has a fullScreenRequested signal and a publishFullScreen slot. Nothing links them yet. The right place to do that is where the services meet the windows, which is here, and not inside MainWindow, which knows nothing of ProgramServices. I connect the request straight to FullScreen::setActive and connect activeChanged back to publishFullScreen. FullScreen keeps the state itself, so the desktop sees every change, including one made by key or menu.

desktopControls may be null, so everything sits under a check. It must run after connectParts, because before that the reference from fullScreen() would be invalid. That ordering probably holds here and still needs a look. A test with the fake controls should pin down two things. A fullScreenRequested(true) makes the window active. A change made locally counts as exactly one announcement, and repeated values count none.